The fuzz target for the table statement builder does not reach inserts made with a `columns` list, where some objects in the body lack keys and those columns must take their catalog defaults. It also does not reach upserts that either merge or refuse on conflict. Its query string is decoded by a different routine than the one the server uses. As a result, the statements people actually send are not checked for leaked client text or unused parameters. The target should cover these paths and decode queries exactly as the server does.

The harness takes one byte of method and flags and two bytes that pick body keys. It then reads the query string, builds a statement for the cards table and runs checkSql over the result. That checker allows only catalog identifiers, the builder's own words and numbered placeholders, and it requires every parameter to be used. The catalog gives each column only a name and a type, and the flag byte never touches `resolution`. Queries go through httplib's parse_query_text rather than the server's own decoding. So the builder's new defaulted-insert path is never fuzzed: each object is laid over an object of defaults with jsonb_array_elements, jsonb_populate_record and jsonb_build_object. The on-conflict clause built by conflictClause is never fuzzed either.

To reach the defaulted insert, the catalog needs defaults. I give `id` a `gen_random_uuid()` default with the extra true field, which probably marks it as the key a conflict targets. `position` gets its jsonb object, `is_active` gets `true`, `reactivation_count` gets `0` and `created_at` gets `now()`. The two high bits of the first byte become `columnsGiven` and `missingDefault`. Whenever either is set, bit 0x01 chooses between Merge and Refuse. That bit also feeds `data[0] % 5` for the method, but 5 is odd, so every method still comes with either choice.

The defaulted path puts the catalog's default expressions into the SQL verbatim. The jsonb one contains quotes and braces, which checkSql would reject as unexpected characters. I could teach the checker about string literals, but that would let any quoted client text through, which is exactly what it exists to catch. Instead I treat the catalog's own expressions as the one outside text allowed. checkSql takes the SQL by value and replaces each parenthesised default with "()" before scanning. Parentheses are already permitted characters, so nothing else changes. A side effect is that failure messages now quote the rewritten text, not the builder's exact output. The match also requires the surrounding parentheses, because that is how defaultedColumns writes them. A bare `true` or `0` elsewhere stays subject to the normal word and digit rules. Each replacement produces "()", which cannot contain a default itself, so resuming the search at the same offset terminates.

The new SQL needs more of the vocabulary known. The jsonb functions, `ordinality`, the `_e` alias, and `cross join lateral` must be accepted. So must the conflict words: `on`, `conflict`, `do`, `nothing` and `excluded`. The `||` that merges the defaults with each object means `|` joins the permitted punctuation. I also note that defaultedColumns binds each defaulted column's name as its own parameter. The used-parameter check therefore catches a default whose placeholder is numbered but never written.

For the query, I switch to lb::parseQuery from request_head.h, so the fuzzer decodes the way the server does. That routine leaves a lone "%" as it is and drops empty keys. Malformed percent escapes therefore now reach the builder in the same form that live requests do.

A test run should establish several things for every flag combination: no unknown word, no stray character, and no unused or out-of-range placeholder. That covers POST with and without a `columns` list, with missing keys, under both resolutions, and PUT or PATCH where a conflict clause may apply. Inputs that set 0x40 and 0x80 with keys lacking defaults deserve attention: the defaults object may be empty, and jsonb_build_object() must still parse as the builder's own text. I also update the input comment to describe the `columns` flag.